When the Kivren settings file cannot be written, for example because a folder sits where the file should be, a settings change should not fail silently. The log should name the path and give the system's error code and its own description. The host must keep running and the changed value must still apply. The existing report for a settings folder that cannot be created should follow the same form.

The folder case already reports through the console log. Its line names `create_directories` and the folder path, and the test only checks that the path appears somewhere in the line. Saving to a file that cannot be opened probably produces no report today. I want both failures to end the same way: the quoted path, then `": error "`, then a nonzero code, a colon, and the system's own text for that code. That text varies with the system's language, so a test cannot compare it exactly. I'll tighten the folder test so it expects the path to be followed by `": error "`. The new test will check the exact fixed prefix with `rfind(start, 0) == 0` and then match the remainder with a regex for a positive number followed by non-empty single-line text. This needs `<regex>` in the test file.

For the new case I'll use `std::filesystem::create_directories(file())` to put a directory where the settings file goes, clear the log, and run `kivren_name other`. The test should require exactly one log line, printed whole if the count is wrong, starting "Kivren settings: open failed for \"<path>\": error ". It should also require that `kivren_name` still reads "other", so the change itself stands. The save path in the plugin has to capture the code when the open fails and format it this way. I should check that the folder report uses the same message format.